Checking a document out, forcing an unlock, checking in and discarding changes can all take a while. When one of them finishes, the focus always jumps to the check-in view or the document list, even if the user has meanwhile selected another item or followed a link to an event. That pulls the user away from what they are now looking at. The focus should move only if the same document is still what the window has selected, just as it was when the action started. Otherwise the focus and the selection stay where the user put them.

Today the locking actions move the focus unconditionally once their work is done. takeLock, for example, awaits checkOut or forceUnlock, opens the working copy and then calls focus(ContentViewFocus::checkinView) without checking anything. The actions themselves hold only openURL, showProgress, showConfirmation, showError, focus and showAlert, so they have no way to know what the window has selected. Because the work is awaited, the user has time to click elsewhere, and the late focus change then overrides that choice.

What is needed is a way to read the window's current selection. I'll add a CurrentSelection callback alongside the other item_action functions. It returns an optional ItemSelection by identifiers. ItemActions takes it as a new last constructor parameter, defaulted to empty in the header so existing callers still compile. It stores it and hands it to CheckOutItemAction, ForceUnlockItemAction, CheckInItemAction and DiscardItemChangesAction when each is built lazily.

I prefer passing a selection reader over having the window cancel focus requests or compare pointers. The action captures the selection once, when the work starts, and compares it again when the work ends. The focus moves only if the captured selection was this document's and the current one still equals it. Since ItemSelection holds identifiers, the comparison does not depend on object lifetimes. Edge cases need care. With an empty callback, as in views shown outside a window, the focus should always move, which keeps today's behaviour. If nothing was selected at the start, or the selection at the start was some other document, the focus should not move. A user who leaves and then comes back to the same item ends up with an equal selection, so the focus moves, and that seems acceptable.

Passing the whole CheckOutItemAction into takeLock also makes its signature simpler. The check-in and discard paths probably need the same follow-up, and the window that builds ItemActions must supply the real reader; both still need a look. Tests should cover four cases: the focus moves when the selection is unchanged, it does not move when the selection changes mid-action, it does not move when the start selection was another document, and it always moves without a reader.